The file-in-use check keeps its own small class that owns a file descriptor and closes it on destruction. Other parts of the code base each have a hand-rolled copy of the same idea, with different method names and slightly different behaviour. This file should use the project's one shared descriptor owner instead of its private copy. That removes the duplication and keeps descriptor handling uniform everywhere. It also means any future fix to closing or ownership lands in one place. What the check reports (open, mapped, locked or missing files) must not change.

Today this file defines a local `Descriptor` class. It wraps an int, closes it in the destructor when it is non-negative, forbids copying, and offers lowercase `get()` and `valid()`. It is used in three places. `MapsTheFile` opens a process's `maps` entry with `openat`. `SomeProcessUses` opens each numeric `/proc` entry as a directory. `FileInUse` opens the probe with `O_WRONLY` before its `fstat` and lock check. None of these need moving or resetting, only scoped closing, get and validity.

The project now has a shared `FileDescriptor` in `files/file_descriptor.h`. Other code already uses it with `Get()`, `Valid()`, `Reset()`, `Close()` and move support. I'm replacing the local class with it rather than keeping a thin alias or adapter. An alias would keep the lowercase names alive and hide the shared type. The call sites are few, so renaming `get`/`valid` to `Get`/`Valid` is mechanical. I'm leaving `DirCloser` alone because it owns a `DIR*`, not a raw descriptor, and is a different thing.

For edge cases, behaviour must be the same for a failed open. The shared type must treat a negative value as invalid and skip closing it, as the old class did. The `const` declarations must still work, which needs `Get()` and `Valid()` to be const members; that seems likely given how other files call them on const objects, but I'll confirm. The probe's scope still ends right after `fstat` and `LockedByAnyone`, so the short write-open window stays as the comment describes. I also need to check that `FileDescriptor` is reachable without a namespace qualifier here, and that the build links the files module into this target.

No logic changes, so existing tests of the check should pass unchanged. Ideally a test still pins down three results: a missing path reports true, a file held open by another process reports true, and an idle writable file reports false. That shows the swap kept the open-and-close behaviour.